The admin tool for the diary database cannot handle a database made with an older layout of the schema. `init` sees that a schema exists and reports that nothing changed. `demo`, `generate` and `check` go on working against whatever tables they find, and the program does the same. We need a way to bring an existing database up to the schema this build expects without losing its data. We also need to be able to ask which schema version the program works with. Commands that write data should refuse a database at the wrong version, and `check` should report a version mismatch.

Today AdminTool::run accepts four commands: init, demo, generate and check. init asks Schema for its state. On Complete it prints "Databáze už schéma deníku obsahuje; nic se nezměnilo." and returns Success. Partial is reported as a problem, and an empty database gets the schema script and seed rows. ensureSchema, which demo and generate rely on, returns true as soon as the state is Complete. check returns Schema::check()'s list of missing tables and columns. None of this knows that a schema can have versions. A database created before any change to the script looks Complete as long as the first tables exist, so it slips through every path without being brought up to date.

The versioning itself lives in a datastore::SchemaVersion class. It has a Current constant, read(), upgrade() returning the number of steps applied, require(), and a static mismatchMessage(). Schema::statements becomes the first script plus SchemaVersion::laterStatements, so a fresh init already lands at the current version. In this file I only have to wire it in. I add two commands, upgrade and version, to the accepted list and to helpText. The help for init also gets a line saying that it now converts an older schema.

version needs no database. It prints "Schéma deníku verze %1" with Current and returns before connect(), so it works even without a reachable data link. upgrade reads the version first. If the database is already at Current it says nothing changed and returns Success. Otherwise it times version.upgrade() with a QElapsedTimer and reports the from/to versions, the step count and the seconds. The step count takes the Czech plural: "krok" for 1, "kroky" up to 4, "kroků" beyond that. The count is never 0 here, because an upgrade that does nothing returns earlier.

In init, a Complete database whose version differs from Current is sent to upgrade instead of getting the "nothing changed" message. That keeps init idempotent while making it useful on old databases. I considered making init refuse and point at upgrade, but running init is what people already do. Whether a database that is newer than the program is rejected inside SchemaVersion::upgrade needs a look. I should not assume it downgrades anything.

ensureSchema calls require() on a Complete database, so demo and generate throw a dataset::Error on a mismatch. run's catch block already prints that as "Chyba: …", which is better than writing demo rows into an old layout. The data module's create() gets the same require() call, so the application refuses too. check keeps its table and column problems, now as a non-const list, and prepends mismatchMessage(version) when the version is neither 0 nor Current. I treat 0 as "nothing readable", probably an empty or partial database, whose problems Schema::check already reports. Flagging it again as a version mismatch would only add noise.

Tests should cover these behaviours:
- version prints Current and exits Success with no data link.
- upgrade on a database built from Schema::firstStatements alone reports moving to Current, and a second run reports nothing changed.
- init on such a database upgrades it instead of leaving it.
- demo on an old database fails with the require error.
- check lists the mismatch message first for an old version but stays clean on a fresh init.
- A fresh init reads back as Current.